On our forms the arrow keys move focus between radio buttons but leave the choice unchanged. On the receipt prompt ("打印 / 预览 / 设计"), a clerk pressing Right from "打印" lands on "预览", yet "打印" is still checked, so Enter does the wrong thing. Desktop radio buttons behave differently: the arrows move the selection, clear the old one and fire the button's click. We want the same here, so the prompt can be answered entirely from the keyboard. Tab should still go on to the next control, and Shift+Tab should come back to whichever choice is checked.

Today, when an arrow key reaches a control that doesn't want it, HandleKeyPress calls the parent's SelectNext with forward set for VK_RIGHT or VK_DOWN. That moves the focus and nothing else. For radio buttons this means the checked state stays where it was. On the receipt prompt, focus can sit on "设计" while "打印" is still checked, and Enter acts on the checked choice. The keyboard path is therefore misleading.

The fix belongs right after SelectNext in the arrow branch. Once focus has moved, I look at form->ActiveControl(). If it is a TRadioButton, is not the control we started from, and is not already checked, I call SetChecked(true). I expect SetChecked to do the rest: clear the sibling in the same group and raise OnClick, the same as a mouse click. I still need to confirm that it clicks only on an actual change, because the test counts clicks. I considered teaching SelectNext itself about radio buttons. I rejected that because SelectNext also serves Tab, and Tab must move focus without changing the choice. Keeping the rule in the arrow branch leaves Tab untouched.

Edge cases come next. If the arrow lands on a non-radio control, nothing is checked. If focus doesn't move, for example at the end of the group, the `radio != wc` check stops a spurious click on the button we started from. OnClick now runs user handlers: on the receipt prompt, choosing and pressing Enter may open the designer or close the form. So I wrap SelectNext and the check in SafeCall, so that an exception from a handler is handled as on other event paths and doesn't escape the key handler.

The new test uses three radio buttons and an OK button, with OnClick logging. Starting on the checked "Print", it presses Right, Right, Left, Up, Down. At each step it checks that the active control is the expected button, that exactly one button is checked, and that the last log entry is that button's click. The log should end up with exactly five entries, one click per step and no duplicates. After that, Tab must go to OkB, and Shift+Tab must return to "Preview", which is still checked. A receipt-prompt test covers the real flow: Right twice then Enter opens the designer with the prompt still up, then Left and Enter previews and closes it.

Elsewhere, a single-line `if (c.M > 100) EXPECT_GT(...)` in a grid test gets braces. Its behaviour is the same.